Closing a comm port from inside one of its own event handlers hangs or crashes. The port's close path stops its event thread and waits for it to finish. When the handler runs in that event thread, or on the main thread while the event thread is blocked waiting for it, that wait can never complete. The same trap applies to any component that owns a worker thread.

A handler should be able to close its own connection. The resources should still be freed once the handler returns. Reopening the same device, or destroying the component, should wait until they really are free.

Today `TCommHandle::CloseConn` calls Terminate on `EventThread_`, then WaitFor, then delete, then CloseHandle. That thread delivers comm events either in place, when `DontSynchronize` is set, or through Synchronize, which parks the thread until the main thread has run the handler.

Suppose the handler calls Close. In the first case it is running on the very thread it waits for. In the second, the main thread waits for a thread that is itself waiting on the main thread. Both deadlock. Deleting the thread from its own stack would be worse still.

The framework can't tell that a caller is "inside" a thread in the Synchronize sense. So I'll make TApplication record, per serving thread, whose synchronous calls it is running right now. I'll add an `IsServing(thread::id)` query on top of that record. `TThread::CallerIsInside` then combines an own-id check with that query.

On top of it I'll add a static `TThread::Retire(thread, release)`. A caller from outside keeps today's behaviour: terminate, wait, delete, release, all before returning. A caller from inside can't wait. Instead it stores the release as a closure run by Run after Execute returns, sets FreeOnTerminate and terminates, so the thread closes the handle and frees itself.

Setting the thread's state without a lock is fine here. Because the caller is inside, the thread can't get past Execute while that caller runs. The caller gets back a small handle holding a shared event. Later users wait on it: OpenConn before touching the device, and the TCommHandle destructor. On the main thread that wait pumps queued calls. A caller still inside returns false instead of blocking on itself.

A null thread just runs the release at once. I'm choosing this over simply skipping the wait when inside, because skipping would leak the thread or close the handle under a live WaitCommEvent.

Several other things change with it. TCommEventThread already overrides Terminate to wake its wait, so Terminate becomes virtual. Its destructor must not Terminate and WaitFor once it has finished, because a retired thread deletes itself after finishing. The exchange of `EventThread_` to null has to happen before the release runs.

I also want one helper, Deliver, to replace the "in place or Synchronize" branch. It routes a handler's exception to the application's exception handler on whichever thread ran it, so one bad handler doesn't kill the event thread.

Tests should cover several cases. A handler that runs via Synchronize and retires its own thread should see CallerIsInside true and get false from WaitFor. Its release should run only after it has returned, and afterwards WaitFor from the main thread should return true. A retire from outside should have released before it returns. Deliver should send exceptions to the handler with the correct main-thread flag, and leave FatalException empty.